The write tests for the preset store are scattered. The "no user file" case sits in its own test, even though it is the same kind of case as the data-driven test for files the store must leave alone. A missing user file should be one more row there, held to the same checks as the malformed, scalar and read-only rows. Those checks are that the write fails, the user is not prompted and nothing is created in the folder. The separate test for overwriting a non-object "mode" selection should go, so the suite covers only what we mean to keep guaranteeing.

Today writeLeavesUnusableFilesAsTheyAre runs per row in its own QTemporaryDir. Each row writes the given content to keep.json and, for the read-only row, strips write permission. It then calls writeJsonFile("uuid") and checks four things: the call returns false, the file bytes are unchanged, PromptRecorder saw no prompts, and the folder holds only keep.json. Separately, writeWithoutUserFileCreatesNothing points m_qstrCurrentUserFileName at a missing path under the shared helper folder. It only checks that writeJsonFile("customMode") fails and that the file does not appear. That is weaker than the table test, because it never looks at prompts or stray files.

I plan to add a "missing" row whose content is an empty QByteArray, with readOnly false. When content is empty, the test skips writing the file at all. The permission call is skipped too, since readOnly is false. The directory check then expects an empty list for that row and keep.json for the rest. The readFile(file) == content comparison now covers a file that does not exist. That only holds if readFile returns an empty array for a missing path, which I still need to confirm in the helper. An empty content value stands for "no file", so no future row can use a truly empty existing file without reworking this.

With the row in place, the standalone missing-file test is redundant and goes. I am also dropping writeReplacesASelectionThatIsNotAnObject, which asserted that a "mode" array is replaced by an algorithm/mode/name object. That is a detail I would rather not pin here. The related store-level tests probably get the same trimming, such as the one about another headset's user file. An unused Documents folder constant there is then dead and should be removed too.